The telnet remote has a new volume verb, and users want it to set and report volume in percent. The player counts volume from 0 to 255, so a percent must map to the player's value and back without drifting. Out-of-range values must clamp, not wrap or misreport.

The player's volume query takes and answers 0 to 255, while the remote speaks percent. So the verb needs two conversions: toPlayerVolume for percent in, and fromPlayerVolume for the player's value out. The catch is rounding. If both directions truncate, small percents collapse: 1 percent becomes 2.55, cut to 2, which reads back as 0. Rounding to nearest both ways keeps every whole percent from 0 to 100 stable over a round trip. For example, 37 goes to 94 and 94 comes back as 37.

Both functions clamp their input. A percent below 0 or above 100 maps to 0 or 255. A player value outside 0..255 maps to 0 or 100, and that covers the kReadVolume sentinel of -666 if it ever comes back as an answer. The test should check the whole 0..100 round trip, pin 37 to 94, and cover each clamp in both directions, including 255 reading as 100.